When the saved device serial is not attached and another device gets opened instead, the warning text ("устройства … из настроек нет среди подключённых, измерение устройством …") is assembled separately in two places. Any wording change has to be made twice. Each caller should just print one ready-made message.

Right now OpenDevice only stores the missing serial in DeviceNames::absentSavedSerial. That happens when no device was named, config.serial is non-empty, and that serial is not among the attached ones. StartDevice and RunMeasurement then each check the field and build the same Russian sentence, adding device.name themselves. That duplicates the text and leaves the wording up to the callers. OpenDevice already knows both the saved serial and device.name, so I'll have it compose the whole sentence into a new optional `notice` field. Callers keep only their own prefix ("Z210_Measure: " or `program`) and the newline. I'm not adding a shared formatting helper because one string built at the source is simpler.

The condition stays exactly as it is, so a named device or an empty config.serial still produces no notice. The notice is set before Open and Configure, but a failure returns early, so it is probably never printed then. Both callers change together with the struct. A test should pin the exact notice text when the saved serial is absent, and check that no notice is set when a device is named or the saved serial is attached.